When the TEDS editor windows run inside the request server, they have no way to know which request family is active. They also cannot tell whether ROM programming is allowed for the current request, and they cannot add lines to the request's report. As a result, TEDS editing done while serving a request cannot follow the request's rules or record what it did. The editor windows need to see and report on the running request.

Today the startup code gives editor::setTedsNeighbours an object that only answers whether the main window is visible, and it takes nothing but the QtStartupUi. The request server is not set up before it, so the neighbours object has nothing to reach the RequestEngine through. The fix I want adds three questions to the neighbours interface: the request family, whether ROM programming is allowed, and a way to append a report line. Each one forwards to the engine's RequestFamily, AllowRomProgramming and requestReport. For that to work, the ServerBridge has to be built before the neighbours object. I construct it with a lambda that returns ui.main_.get() and not the pointer itself, because the main window probably does not exist yet at that point. I also pass it nodeWindows so it can suppress message boxes while it serves.

I forward each call live instead of copying the values when the neighbours object is built, since the values change during every request. One edge case is a stale permission. I still need to confirm that the engine clears AllowRomProgramming in errorPath and endRequest, as well as in the driver state, so an editor asking after a failed or finished request sees false. RequestFamily is cast to int for the interface. A test should check that the permission reads false after an error line and after a request ends, and that reported lines reach the engine.